Sending the edited speed-dial list to the MFP is spread across the main window as a string of separate steps. It asks the yes/no question with a summary of what changes, writes the download file, takes a backup of the MFP's list, sends, and then offers a restore. Each step reports its own failure in its own way. Failures should end in one clear message. The confirmation should count what actually changes. A saved list should also be restorable on demand. Any of these runs should count as busy while it is under way.

Right now SendToMfp builds its question from Msg::ConfirmSendToMfp plus SendSummary and, in a Japanese UI, the print-mode note. It asks that question, validates the table, and writes env_.paths.sendFile with WriteDownloadFile. It shows its own file-error dialog, then calls TakeBackupBeforeSend and SendAndOfferRestore. The summary depends on deviceList_ and deviceListAddress_, which are cached from an earlier read. That cache can be stale, and it is missing for a list that was never read. The steps also run as separate transfers from the window, so there is no single place that decides the outcome.

I want one workflow, living in the core, that does the backup read, the diff, the confirmation, the write and the restore offer. The window only plans and reports. SendToMfp gets a TransferOptions from SendPlan, which carries whether the workflow itself confirms (after the backup read, with real counts) and the extra question text. When confirm is false there are no counts, so the window still asks the plain question first, with plan.questionNote appended, before validating. It then calls RunWorkflow with an empty backup file and hands the report to ShowOutcome. This keeps the edit-validation error path as it is.

Other parts have to move with this. The header drops the cached device list and declares the new members. TProgForm gains ExecuteWork and Running. InquiryRunning has to check Running rather than Worker, because a workflow runs on its own thread with no UThread, and otherwise a second transfer could start during one. A test should pin down that the question is asked, and answered No with nothing sent, only when the plan does not confirm. It should also check that InquiryRunning is true while a workflow thread is alive.